The explain report calls every member gone from disk a "stale ls-R entry", even when the file is a dangling symlink. Running mktexlsr won't fix a dangling link, because the link itself needs mending. The report, in both the unfound listing and the finding text, should say "a dangling link" in that case.

Today unfound_text handles file_missing and file_dangling together and returns "gone (stale ls-R entry)" for both. The finding_stale case of finding_text always says "[N] is gone from disk (stale ls-R entry)" and never looks at the member's file state. That is misleading: regenerating ls-R leaves a link to nothing in place, so the user needs to be pointed at the link. I am splitting the unfound text by state. finding_text has to see the group to read g.members[f.subject].copy.file.state, so it gains a group_info parameter. Its callers in print_group and group_json need updating to pass g.

The Explain test fixture probably holds one missing member and one dangling member. So instead of counting two "gone (stale ls-R entry)" lines, the test should count exactly one of each wording. That applies to both the unfound line and the "[2] is gone from disk" finding line. This pins down that each state keeps its own text and that neither wording appears twice.